The scenario report shows grandchild legacies at the second death that differ from what the calculation actually pays. It prints the entered legacy per grandchild and multiplies it by all grandchildren. It should use only the grandchildren of the survivor's heirs, and the legacy as cut back to what the estate holds. When the legacies are borne by the children, the total printed is likewise entered amount times count rather than what the shares paid. The report should print the amounts the calculation used, and at the second death it should say when legacies were limited to the estate, as it already does at the first death.

Today SecondDeathTaxes takes input.LegaatKleinkinderenOvl2 as the legacy. For the "n" line, estate-borne, it counts n as GrandchildCount(Case(e), 0) and prints legacy and n * legacy. For the "k" line it prints n * legacy. Further down it computes its own legatee count by looping over children 1 to 8 and checking IsHeirAtSecondDeath. So the headline count and the later "Erfbelasting totaal kleinkinderen" count can disagree. Take a child of the first parent to die alone. It inherits nothing from the survivor, but its grandchildren are still counted in n. ScenarioSecondDeath also limits the per-legatee legacy to BezitOvl2 divided over the legatees, and the report ignores that cut entirely. The first-death section has a similar gap. Its "k" line recomputes GrandchildCount times the entered legacy, and its per-grandchild line calls FirstDeathLegacyPerGrandchild again rather than reading a result.

The root cause is that the report rebuilds figures from input instead of reading what the calculation stored. The fix is for the calculation to store the paid amounts in TScenarioHelft. LegaatKleinkind holds the per-legatee legacy actually given, and LegatenTlvKinderen holds the total the heirs' shares paid. The report then just prints them. I could extend the report's own recomputation, adding the estate cut and the heir filter. That would duplicate logic in ScenarioSecondDeath and GrandchildLegacyAtChildren that has already drifted once, so I prefer the stored values. The new fields come out of Reserve, shrinking it from 656 to 648 bytes, so the struct size stays the same.

The legatee count also needs to be shared. LegateesAtSecondDeath is currently a CaseCalc member. I make it a free function over TMvarsData and keep the member as a thin forwarder. The report calls the free function once, uses it for the "Legaten tlv erfenis" heading, and passes it to LegateesApart, replacing the local loop. The three-amount "Erfbelasting totaal kleinkinderen" line should show the paid amount rather than the entered legacy.

For the cut notice I factor the existing message out of CutLegaciesText into a shared helper that compares entered with paid. SecondDeathCutLegaciesText then calls it with the scenario's Ovl2.LegaatKleinkind. It returns empty when the legacy is not positive, when the legacy is not estate-borne, or when there are no legatees. The report prints it as a "_"-prefixed report line under the legacy line.

Several edge cases need care. In the "k" case GrandchildLegacyAtChildren must reset LegatenTlvKinderen before the loop and accumulate given × g per heir. LegaatKleinkind ends up as the last heir's given amount, which the field comment admits. At the first death LegaatKleinkind is set to gl only when the legacy is not charged to children; otherwise GrandchildLegacyAtChildren fills it. With zero legatees, AmountPer should not divide by zero, and the guard on the cut text avoids a meaningless notice. I should probably check that every other reader of TScenarioHelft, such as saved files, tolerates the changed layout of Reserve.

The test should build a couple where Anna is joint with two grandchildren and Bert is parent 1's alone with three. For a small legacy and for one larger than the estate, it should check several things: paid equals min(legacy, estate/2); the heirs plus two legatees exactly absorb the estate; the heading says "(2)" with amount 2 × paid; the cut notice appears only when paid < legacy; and the tax total line for 2 legatees contains the paid amount. For the "k" variant it should check that only Anna's share pays, for a total of 100000, and that the report prints that figure.